When a page asks for a file's contents, the answer's bytes are copied twice on the way out: the kernel fills them into this process, then they are copied again into fresh shared memory for the page. Page calls should move bytes between processes in one copy each way, including file reads, so large reads stay cheap.

Today `reply` calls `shared_memory_with` for every non-empty byte answer, which creates a memfd, writes the answer's bytes into it and seals it. For a file read, those bytes already sit in memory the kernel filled. Once file reads produce a snapshot as sealed shared memory, which `read_body_at` now does through `file_snapshot`, the answer's storage is itself a sealed memfd. So in `reply` I check whether `a.bytes.storage()` is a `SealedMemory`. If it is, I pass a duplicate of its descriptor made with `fcntl` and `F_DUPFD_CLOEXEC`. Otherwise I keep copying the program's own bytes through `shared_memory_with`. I duplicate instead of handing over `sealed->fd()` because the rest of `reply` probably treats `fd` as its own to close. A failed dup returns -1, so it falls into the existing "could not be passed" error path.

A null storage gives a null cast and falls back to the copy. Empty bytes still skip the memfd. I still need to confirm the snapshot holds exactly the body, because the receiver reads `size` bytes from where they lie. Since `a.bytes` is no longer a plain byte vector, `scheme_reply` now builds its `Bytes` from the answer's range. A test should check that a file read reaches the page byte for byte through an already sealed memfd, and that computed answers still arrive intact through the copy.